Looking up a name in the sorted tables is on a hot path of formula parsing, and each search step makes a full string comparison. I want these lookups cheaper while every hit and miss stays exactly as it is today.

Today `find` runs `std::lower_bound` over the rows with a comparator that does `r.name < n` on string views. Then it checks for an exact match. Each step of the binary search pays for a full `string_view` comparison. Most names in these tables probably differ in their first byte, so most steps could be settled by one byte compare. I will keep `lower_bound` rather than switch to a hash map or another structure, because the tables are already sorted and `is_sorted_by_name` is there to check that. Only the comparator changes.

When both names are non-empty and their first bytes differ, I compare those bytes as `unsigned char`. `std::char_traits<char>` also orders as unsigned, so non-ASCII leading bytes follow the same order the tables are sorted in. Empty names and equal first bytes fall through to the full compare. It is worth a look that `is_sorted_by_name` uses the same ordering. Tests should check a hit on every row, misses that fall between rows and past the ends, names sharing a first byte, prefixes, the empty name, and a name starting with a byte of 0x80 or above.